The many-lane evaluation of step programs keeps a failure byte per lane and updates it inside nearly every arithmetic loop: for quotients by zero, logarithms and square roots out of range, missing data values, and non-finite results. That bookkeeping makes the hot per-operation loops branchy and blocks plain vectorised arithmetic, and loads cannot be simple copies. I want each lane's failure carried in the value itself, so the lane loops become straight arithmetic. Which lanes fail must stay exactly the same as in the one-lane path, including lanes that failed earlier and meet an operation that would otherwise hide the failure.

Today operate_lanes takes a failed array and ORs into it per lane. Divide flags b == 0, Log flags !(a > 0), Sqrt flags negative inputs, and the default case flags every lane. A trailing loop then flags any non-finite output. load_lanes copies the column value by value and flags NaN, the missing-value marker. The log-of-exponent shortcut in run_needed_lanes and the undo cases in explicit_lanes (Multiply, Divide on the right side, Exp, Sqrt, default) do the same. Only the observation-out-of-range case in load_lanes truly needs the array, because there is no value to read.

My plan is to let NaN mean "this lane has failed". Every operation whose value does not exist produces NaN, as do most whose value is not finite. Each later operation carries it forward, and the lane is caught once, where the solved value is checked. To do this I pass most results through finite_or_nan, a small inline helper. It keeps the value when its magnitude is at most the largest double and otherwise returns a NaN constant. That one comparison also covers NaN, since a comparison with NaN is false. Divide no longer needs its own zero test, because x / 0 is infinite and 0 / 0 is NaN. Log of 0 is -inf and log of a negative value is NaN, so both become NaN. Sqrt of a negative value is already NaN, and Negate and Abs keep a NaN as it is. The default case writes NaN. operate_lanes loses its failed parameter, and both callers, run_needed_lanes and linear_lanes, change with it. load_lanes becomes a memcpy, with the missing NaN left to travel on its own.

Power is the trap. pow(NaN, 0) is 1, and so is pow(1, NaN), so an earlier failure could vanish. I test both operands for NaN first and only then apply pow and finite_or_nan. I have to look for other operations that can take in a NaN and return a clean value. Abs, Negate and Sqrt cannot.

In explicit_lanes the undo steps follow the one-lane refusals. Undoing Multiply when the other operand is 0 gives NaN, and so does undoing a right-side Divide when the target is 0. Undoing Exp on a target that is not positive gives NaN, and that test also catches a NaN target. Undoing Sqrt on a negative target gives NaN, and a NaN target still comes out as NaN from the product. I deliberately do not pass these through finite_or_nan. The one-lane path lets an infinity through along the way, and only the solved value has to be finite.

That raises the point I still need to check. The old trailing isfinite loop caught an infinity after any operation, Sqrt, Negate and Abs included. Now those three do not filter it, so an infinite data value could pass through them. The final check on the solved value must therefore reject every non-finite lane, not just NaN, and mark it in failed. I need to confirm that check exists for both the explicit and linear paths, and add it if not. Code that read failed straight after run_needed_lanes may also need a look.

Tests should compare the batched path with the one-lane path lane by lane. They should cover mixed batches with a missing data value, division by zero, the log of zero and of a negative value, and the square root of a negative value. They should include an earlier failed lane fed into a power with exponent 0, and a failed base of 1 as well. They should check that failed lanes never spill into their neighbours, and that an observation out of range still fails every lane.